The chat history window and the other result-style windows are always drawn partly see-through, whatever the user has chosen. They should follow the user's translucent-windows setting, so that anyone who prefers solid windows gets them, in the chat history window as in the rest.

TalkForm's constructor calls SetUpResultWindow, which currently applies a fixed window opacity (kWindowOpacity, 200/255) to every result-style window. There is no way for a caller to say whether translucency is wanted. I am changing SetUpResultWindow to take a translucentWindows flag and pass it on to the shared translucency helper. That means every caller has to supply the flag: TalkForm, HuifuForm, Information, Score and Hero. I'd rather thread the flag explicitly than have each window read a global setting itself, because it keeps the window's constructor honest about what it depends on.

For TalkForm, I add a bool translucentWindows parameter before parent, both in the header and in the constructor, and pass it straight through. The code that constructs TalkForm still needs a look so it can forward the user's setting, probably from the platform options the net code already reads. A test should build TalkForm with the flag true and then false, and check that the window is translucent only in the first case.